The icon set export (the Windows, macOS, Linux and web icon files) is built only from the flattened page. Every size is a plain downscale of that page. Hand-drawn sizes in a document are ignored, and when an icon file is opened and re-exported, its untouched entries are re-rendered instead of being kept. The export should also work from a document: it should use the hand-drawn size wherever one exists, write the document's chosen ICO sizes, and keep unedited entries read from an icon file exactly as they were.

Today BuildIconSet and ExportIconSet take a QImage page. The implementation builds RenderedSizes from that page with one IconDownscaler. It takes the largest side from the page's width and height and the ICO sizes from IconSizes(page.width(), page.height()). A document's per-size drawings and its ICO size list can't reach it. The ICO export path is also gaining EncodeIco over an IconSizeSource, with originals, drawn sizes and a main page. I want the icon set to share that same source type instead of inventing a second description. So I add overloads of BuildIconSet and ExportIconSet that take a const IconSizeSource&, forward-declared in the header. I keep the page versions, which can probably wrap IconSizeSource::FromPage so there is only one code path.

Inside, RenderedSizes asks IconSizeImages for each size. The ICO file's sizes come from source.IcoSizes. Sizes found in source.Originals are written through IconWriter::AddOriginal. The too-small check now uses source.LargestSide(), keeping its existing message. Tests should pin three things. A drawn size appears in the PNGs and the ICNS. An untouched original size round-trips byte-for-byte in the ICO. A page smaller than 16 pixels still fails.